The solubility sweep checks never exercise two-phase isochores or states that are not physical. A two-phase isochore heated from a saturated methane brine at high pressure climbs past the methane model's range, and it keeps writing rows that carry the error flag. The entry points also give numbers for states that are none. The partial molar volume comes back at a negative or NaN temperature without a flag. A refused bubble pressure reads 0 bar instead of no number. A one-phase isochore of negative gas content has a point at every temperature. I want the sweep to pin all of this down for every model and every brine-density model, so these regressions are caught.

The sweep already checks one-phase isochores and set-up orders for each model, but it never checks two-phase isochores or arguments that describe no state. When the secant step of a two-phase isochore finds a root beyond the model's published range, it still passes that row along as a curve point, flagged or not. The entry points have a similar gap. `calculate_gas_partial_volume` only asks whether parameters are missing, so at a negative or NaN temperature its formula returns a number that looks like a volume. The base `calculate_bubble_pressure` returns early on a refused state without setting P, so a stale 0 bar remains. `calculateTheMonophasicIsochor` never checks the content it is given. The fixes go in the models themselves: `biphasicStep` stops at the first state with a flag or a non-finite density and says why, and the other entry points refuse such states. This file's job is to sweep those fixes across every model.

The first new check is `checkTwoPhaseIsochoreRows`, which runs for each model and each of the density models `SM_MaoDuan0`, `SM_MaoDuan1` and `SM_Spivey`. It starts from saturated solutions at 283.15 and 373.15 K and at 300 and 1500 bar, and from bubble points of 0.01 and 0.15 mol/kg at 323.15 K, stepping 3 K down and 3 K up. It covers brine of 0 and 2 mol/kg NaCl, but only 0 for models without a salt component. I read the rows from the Igor text file, not from an array. The rows are where the flagged states appeared, and they also carry the vapour fraction, both densities and the error column. Each row must have nine columns, flag 0, a fraction in 0 to 1, positive pressure, and finite positive gas and liquid densities. I stop at the first failure so that one bad curve does not flood the report. Before each run I remove the output file, so that a run writing nothing cannot be judged against old rows. I remove it once more at the end.

I do not assert here where the curve ends, such as at 1600 bar. Only the methane model has that limit, and a unit test elsewhere covers it. What the sweep pins down holds for every model: each printed row is a real state.

The second check is `checkHostileArguments`. It covers temperatures of −1, 0, NaN and infinity, pressures of −1, NaN and infinity, NaCl of −1 and NaN, and gas contents of −1, −inf and NaN. The partial volume must come back NaN, with flag 1 and some message. I test the bubble pressure only for states whose pressure is the nominal 100 bar, since it takes no pressure (it is called with 0.0). Its P must be NaN with flag 1 and a message. This is what the base model's missing `P = kNaN` would have failed, and the Spivey branch is now merged the same way.

The one-phase isochore gets densities of −1000 and NaN, NaCl of −1, and gas of −1 and NaN, with the density model set to `SM_MaoDuan0` first. It must yield an empty array, flag 1 and a message. I skip the NaCl case for salt-free models, because it might be refused for another reason there, or not at all.

Last, I register both checks in `addSolubilityConfigurations`. The two-phase check gets one configuration per model and density, with the density number in the name so a failure names its case. The new `<array>` include covers the state tables.